The busy/idle feedback of the store lock is called while the lock's internal mutex is held. A feedback that does anything touching the store, such as pumping UI events that run a query, re-enters the lock on the same thread and hangs, and any slow feedback stalls every other thread's acquire and release. Nested acquisitions also contend on that mutex although they only change this thread's own counts. Feedback should run with no internal lock held, nested holds should not touch shared state, and installing the feedback should stay safe while other threads use the lock.

Right now every entry point takes `mutex_` first and decides afterwards. `LockShared` locks, then checks `t_sharedDepth`. `LockExclusive` locks, then compares `writer_` with the caller's id. The unlocks lock before checking and decrementing. `ShowBusy` and `ShowIdle` are documented as "mutex_ held" and call `feedback_->Busy()` / `Idle()` from inside that critical section. `BeginBulkRead` and `EndBulkRead` also take the mutex only to call the feedback. So user code runs under a non-recursive `std::mutex`. If that code reaches the lock again on the same thread, it deadlocks. If it simply takes a while, every other thread waits on the mutex even though it has nothing to do with feedback.

The fix is to shrink the critical sections so they cover only the shared state (`readers_`, `writer_`, `writersWaiting_`, `upgrading_`) and only on the first acquisition or the last release. The depth counters are thread-local, so a nested hold can be decided without the mutex. In `LockShared` I take the lock only when `t_sharedDepth == 0`. The "is this thread already the writer" test becomes `t_exclusiveDepth == 0` instead of `writer_ != me`. That is equivalent, because `writer_` equals this thread exactly when its exclusive depth is non-zero. `LockExclusive` does the same: the upgrade logic and the wait run only when `t_exclusiveDepth == 0`, and every path then just increments. The unlocks throw on a zero depth first, lock only when the depth is 1, and decrement afterwards. `UnlockExclusive` loses the `writer_` comparison, which the thread-local depth already implies. The feedback calls all move after the scoped lock ends.

Once the feedback is read outside the mutex, `feedback_` and `feedbackThread_` must become `std::atomic`, and `SetFeedback` no longer needs the mutex. I considered keeping a lock just for the feedback pair, but that only trades one blocking path for another on every acquisition. In `SetFeedback` I store the thread id before the pointer, so a reader that sees a new non-null pointer also sees the id that goes with it. `OnFeedbackThread` becomes a helper that loads the pointer once and returns it only when the stored thread matches the caller. The caller then uses that local value. Checking and then dereferencing the member again could race with a concurrent `SetFeedback(nullptr)`. The bulk-depth check stays first in `ShowBusy`/`ShowIdle` so bulk reads still suppress per-acquisition feedback.

Edge cases. An upgrade still counts its own single read through `ownReads`, and the logic_error for a second concurrent upgrade is unchanged, but it now applies only on the first exclusive acquisition. The "not held" errors are thrown before anything is modified, as before. A feedback callback that acquires the lock now re-enters `LockShared`/`LockExclusive`, and `ShowBusy`, normally. A nested hold finds only thread-local counts, so it does not block on the mutex. The first acquisition's `ShowBusy` runs after its scoped lock is released, so it does not block on the mutex either. Whether such a callback recurses into itself is the feedback's own business.

Elsewhere, the header needs `<atomic>`. The "mutex_ held" comment on `ShowBusy`/`ShowIdle` goes, and the class comment should say that a nested acquisition touches only this thread's counts. The test file's bounded-run helper can delegate to a shared deadline runner instead of building its own packaged task. The callers of `SetFeedback` probably need a look to confirm the feedback outlives its installation, but that is unchanged.

Tests should pin down three things. First, a feedback whose `Busy` or `Idle` takes the lock shared or exclusive finishes within the deadline instead of hanging. Second, feedback fires only on the installing thread and not during a bulk read. Third, nested shared and exclusive holds released in any order still let a waiting writer in afterwards. Each case should run under the bounded runner so a regression fails instead of hanging the suite.